Several SQL statements in the login and seller/user lookup code are built by chaining one substitution after another onto a template. When an earlier substituted value contains text like "%1" or "%2", as an IP, a password or a list of origins might, the next substitution fills that text instead of the real placeholder. The SQL then comes out wrong, with literal markers left behind. Each template should be filled in a single step, so that values are inserted exactly as given whatever they contain. This should be done consistently across the server modules that build SQL this way.

Right now `AtualizaVarLogin`, `BuscaVendedorPorUsuario` and `BuscaUsuarioPorVendedor` build their SQL by calling `QString::arg` over and over. Each call replaces the lowest-numbered `%n` marker still in the string. So after the first call, the text it inserted becomes part of what the next call scans. The update of `ger_usuario` inserts `rtl::QuotedStr(pIP)` into `%1` and then calls `.arg(pUsuario)`. If the IP string held a `%1`, the user number would land inside the quoted IP and `%2` would stay in the statement as literal text. `empresaRevenda` is built the same way and then inserted into other templates, so the same thing can happen one level deeper.

The cause is that chained substitution is not a single pass over the template. Any value that is a string, and so can carry a marker, can corrupt the placeholders after it. Integers can't hold a `%`, so the all-integer queries in the seller lookups aren't wrong today. But I want one way of filling templates everywhere, so nobody has to stop and decide whether a given chain is safe.

Qt has a multi-argument `arg` overload, which does substitute in one pass. It only takes string arguments, though. Most of the calls in `AtualizaVarLogin` mix ints with QStrings, so I'd need `QString::number` wrapped around every integer at every call site. Instead I'll use `rtl::Preenche(template, args...)`, a variadic fill that takes mixed types and replaces all markers in one step. It keeps the call sites about as short as they are now. I still need to confirm that it converts ints the same way `arg(int)` does, with no padding or locale grouping, so the generated SQL stays byte-for-byte the same.

Edge cases. A template can use the same marker more than once: the `filtro` lambda in the approval code uses `%1` as a column prefix four times. Chained `arg` replaces every occurrence of the lowest marker, and the new fill must do the same. Where a template has only one marker, such as the `ramal_telefonico` select or the `TIPO_MARCA` select with `.arg(empresaRevenda)`, a single `arg` call is already one pass, so I'll leave those alone. Values must go in unchanged: the quoting still comes from `rtl::QuotedStr`, and the date literals still come from `DataHoraPSql`/`DataPSql`.

The same pattern shows up in the other server modules: the contact counts and the next working day, the campaign questionnaire filter, the password history insert, the approval queries, `CondicaoParametro` and `EmpresaDoContato`. Those take user-supplied strings like passwords, origins and questionnaire lists, where a stray `%` is most plausible. They should all move to the same helper so the whole code base builds SQL one way. There are probably more chained `.arg` sites elsewhere that still need a search.

A test should pin down several things. A string argument that contains "%1" or "%2" must come out verbatim, with later markers still filled from the intended arguments. A template with a repeated marker must get every occurrence replaced. Mixed int and QString arguments must produce exactly the same text the old chained calls produced for ordinary values. For example, the update of `ger_usuario` with a plain IP and user number must match the old statement exactly.